When this code cannot create, write or remove a file, the user gets a poor reason. Creating and writing show Qt's own error text, which is probably not in Russian. A failed removal of an old file gives no reason at all. These messages should give the cause in the same plain Russian words the start report already uses for system errors, so that every message about a disk problem reads alike.

Today `writeWhole` adds `file.errorString()` to its IoError messages, and `removeStale` only names the file. The Russian wording for errno values sits in `StartReport::errorInWords`, a static member of the report class. Other code, such as the exchange and cleanup failures in the install path, already reaches into StartReport to use it. Calling that from this file would tie file writing to the report class. I would rather move the mapping into a shared helper in its own header and point StartReport and the install code at it too. Then `errorInWords` leaves StartReport's header.

The helper takes an errno value, so I have to read errno straight after the failing call. That works if QFile's open, write and flush and `platform::fs::removeFile` leave errno set on failure, which probably holds on POSIX. `removeFile` still needs a look. A short write that reports no error could leave a stale errno, and I accept that risk. The messages also gain a closing full stop so they match the report's style. A test should fix the exact text for a cut-short write. The settings test expects "файл слишком велик.", and the same kind of check would suit this file's writes.